Running the example server with --help or -h is treated as a usage error today: it prints the usage text to stderr and exits with status 1. Asking for help should succeed instead, printing the usage to stdout and exiting 0, consistent with the project's other programs.

Right now main in the example server accepts no arguments at all. Any argc other than 1, --help included, goes down the error path: fprintf to stderr with the usage line, then return 1. argv is cast to void and never examined. As a result, a help request looks like a failure, and anything that captures stdout gets nothing. The other programs are being changed to handle --help and -h by printing usage to stdout and exiting 0, so this one should match.

The server takes no options, so getopt_long would be excessive. I'll only check for argc == 2 with argv[1] equal to "--help" or "-h", using strcmp, which means including string.h. To keep the stdout and stderr messages from diverging, I'll store the text once in a static usage string and write it with fputs to whichever stream applies. Extra arguments, or help combined with other arguments, still print to stderr and return 1. A test should confirm that both spellings exit 0 with the usage on stdout and nothing on stderr, and that an unknown argument still exits 1 with the usage on stderr.